The player has no way to see what is on a channel. Viewers have to go elsewhere to find out the current and next programme, or what is coming up later on a channel. The service already provides guide data, so the player should use it. Opening the programme guide for the selected channel should show its schedule, from Ctrl+G or from the channel's context menu. The player should also show the programme now on over the picture, and add now and next to the channel list tooltips. Fetching must not freeze the window.

At present MainWindow builds the list, the channel menu, the desktop controls (keyboard shortcuts and MPRIS) and the playback view. Nothing in it knows about programme data. The service client has a programme guide interface, so the gap is only in the window. I will add an OpenProgrammeGuide entry point and hook it to both the Ctrl+G hook in ShortcutHooks and the programme_guide hook in ChannelMenuHooks. One path serves both, and it does nothing when no channel is selected.

I will not fetch on the GUI thread. A GuideRequests object owned by the window does the asking, and a ProgrammeGuideWindow shows the result. For the ambient display I keep a NowAndNextGuide in a unique_ptr. FetchNowAndNext fills it at start and every ten minutes on a QTimer. Between fetches the text follows the clock, so no network call is needed each minute. UpdateProgrammeNow fills a QLabel placed on the player frame as a sibling of the video area, because the video area holds only the picture. The label hides when there is no line. ApplyPlaybackView calls it, guarded by a null check, although ApplyPlaybackView runs after CreateProgrammeGuide in the constructor. GuideLine returns an empty string when there is no data, and the model uses that to skip the tooltip addition.

Tests should cover these points. Ctrl+G and the menu item both open the guide for the selected channel. Without a selection nothing opens. The menu item is enabled exactly when watching is. The overlay is hidden with no guide line and shows the right programme for the cued channel at a given time. Tooltips gain the line only when it is non-empty.